When the main window is closed while an import or reprocessing pass is still running, the save waits for the command to finish and the program then exits. Nothing tells the user this. The progress window should be able to say that the program will end once the running command does.

Today FormClose hands SaveAtClose to AfterCommand. If no command is running, the save happens at once. Otherwise it is queued in waiting and runs from TCommandGuard's destructor, after running is cleared. The module only records whether a command is running, not whether a close is queued behind it, so a progress window has no way to tell the user the program will quit afterwards. I'll add a closeAwaited flag and a CloseAfterCommand wrapper. The wrapper sets the flag to the current value of running and then defers to AfterCommand, so the save keeps exactly the same timing. CloseAwaitsCommand reports the flag.

The guard's destructor clears the flag along with running, before the queued work runs. That way the flag never outlives the command it refers to. A close with no command running leaves the flag false, because running is false at that point. FormClose switches to the new call. The progress window still needs to read CloseAwaitsCommand; that part needs a look. Tests should check that the flag is true only between a close during a command and the end of that command, that it is false for a close when idle, and that the save still runs after the guard ends.